The daylight-saving date update lumps together two different failures. An entry whose map picture name has no known time zone is reported the same way as one whose zone the computer's time-zone database lacks, so the user can't tell which to fix. When a zone has more than one daylight-saving stretch in the year (Morocco, for example), the update silently keeps one pair of dates. The update is also offered only at start-up, so a clock left running into a new year never offers the new year's dates. Each of these cases should be reported or offered clearly.

Today UpdateDstColumns turns each entry's map name into a zone through ZoneOfEntry and asks ComputeYearColumns for the year's columns. Anything that yields nothing goes into notUpdated, whether the name maps to no zone id or the id names a zone this computer can't supply. DstDatesYear skips only entries with no zone id, so an entry with a missing zone can still set the "year in use" that the offer quotes, even though the update can never change it. The year's sampling already counts stretches at the highest offset. I want it to also carry the days of the stretches that one pair of dates leaves out, but the update has nowhere to put them.

I'll split the failures at the point where the zone is looked up. If the id is empty, or the zone is valid but sampling still fails, the entry goes to notUpdated. If the id is set but LookupZone returns an invalid zone, it goes to a separate missing list. I'm keeping these apart instead of adding a reason to each notUpdated entry because they need different fixes: one means correcting the map name, the other means fixing the computer's database. Each gets its own sentence in the message. Sampled years with leftOut days become split entries, one line each, naming the year, the number of stretches and the days left out. DstDatesYear uses the same lookup test, so missing zones no longer count toward the year in use.

For the running clock, I'm putting the decision in one pure function, DstOfferDue, rather than copying the check into Refresh. It takes the last check time and now. If the last check is invalid, that means start-up. If the last check falls in the same year, there is nothing to offer. Otherwise it offers only when the dates in use are of an earlier year. OfferDstUpdate passes an invalid QDateTime. Refresh passes zoneCheckedAt_ before overwriting it and posts the offer through a zero-delay single shot, so it doesn't run a dialog in the middle of the tick. A table read only in part still gets no offer. DstUpdatedText's comment needs to mention the split years too.

Tests should pin down several cases. DstOfferDue returns nothing for a same-year last check and for dates in use of the current year, and returns the year in use for an invalid last check or one from the year before. An unknown map name lands in notUpdated, while a known id absent from the database lands in missing. DstDatesYear ignores missing zones. A zone with two stretches produces a split entry whose leftOut days appear in the line text.